Today the install buffer can only be read once it has been written in full: nothing says how big it will be or which of its bytes are already final. We want to know its size, and its header and directory, from the file sizes alone, without reading any source. We then want it written front to back, with progress reports of how many leading bytes are final, so a reader can consume the buffer while it is still being written.

WriteInstallBuffer builds the manifest lines, creates a CompoundFileBuilder sized by the highest logical file, and stores every source through a SourcePrefetch. The buffer's size and head are only known once everything has been read and written. To plan ahead, I split that body into a ManifestLines helper and a StoreFiles helper. Both can run in a planning mode. That mode skips the one-byte "@" check, because the check has to read the file. It also prefetches nothing, and for each source it adds type-2 records cut to the same lengths real data would get, using a zeroed buffer of MaxRecordLength bytes. I assume the builder looks only at lengths, so it should produce the same head and size as a real write. Reusing the real code path, rather than keeping a separate size formula, keeps the plan from drifting away from the layout. My chunking copies the rule of never leaving a single byte for last, but whether it matches AddData exactly still needs a look. If the real write's head differs from the plan, it must Raise ZError 0.

The test should write the same streamed files with a plan. It should check that plan.size equals the size of the in-memory result and that the final file matches byte for byte. At every on_written report, the prefix up to the reported count must already match. The counts must not decrease, there should be at least three reports, and the last one must equal the full size.